The fetcher's raw-header block is a public pointer field, `HeaderBuffer`, that the fetch code allocates on first use and that nothing owns. Because of that, every test that fetches has to free it in its own teardown. The settings-reply test goes further: it points the field at a stack array and must clear it again before teardown. A missed cleanup leaks memory or frees memory the fetcher never allocated. I want the fetcher to own this block for its whole lifetime, with read access for callers, and I want tests that fill in headers by hand to stop swapping the pointer.

Today `CFetcher::HeaderBuffer` is a raw `char*` with a null default. `CaptureHeaders` gets its address through `Fetch` and allocates `kHeaderBufferSize` bytes with `new (std::nothrow)` when it is null. The header comment calls the block kept for the life of the process, but nothing ever releases it, so each test class that fetches frees it with `delete[]` in its teardown. In this test file, `SettingsReplyTest` assigns its own 1000-byte `headers_` array to the field so that `UnscrambleHeaderValue` has headers to read. It then resets the field to null in `TearDown` so that the stack array is never freed and never left dangling.

I'll move ownership into the fetcher as a private `std::unique_ptr<char[]>`. Readers get a const `HeaderBuffer()` accessor that still returns null until something allocates. Writers get `HeaderBlock()`, which allocates on first use, sets the first byte to NUL, and returns null if `new (std::nothrow)` fails. I keep the nothrow behaviour, so a failed allocation still means "no headers captured" and never a throw. I thought about leaving the field public and only adding a destructor, but tests could still plant their own storage in it, and that is the hazard behind all these teardowns.

`CaptureHeaders` currently takes a `char**` that serves two callers. `FetchUrl` passes the fetcher's field, and `CHeldFetch::Run` passes its own `headers_` array. I'll replace that parameter with a small target that holds either a block or a fetcher. Then, in the fetch code, the fetcher's block is only allocated inside `CaptureHeaders`, reached once a URL has been opened, which keeps the old rule of "null until the first fetch has opened a URL". The held fetch still writes into its own array and never touches the fetcher's buffer.

In this file I drop the `TearDown` override and the `headers_` member. The two header tests now call `context_.fetcher.HeaderBlock()` and assert the result is non-null before writing to it. Sizes are written in terms of `kHeaderBufferSize`: the `snprintf` bound, a copy of `kHeaderBufferSize - 1` bytes, and a NUL at that index. Before, the code hard-coded 999 and an array of 1000. That array probably matched the constant, but the tests now follow the real size whatever it is. The first assertion, that nothing is found before headers exist, still runs before the block is requested, so it still checks the null case. Elsewhere, the fetch and hostile-fetch test teardowns drop their `delete[]` and switch to the accessor. Every other reader of the old field probably needs the same change and still needs a look.

The tests should keep pinning down what they already check. An exact-name match picks the lowercase `resp` over `Resp`. An unknown name is not found. An empty or malformed value gives an empty string. A name at the very end of the buffer is handled. A value cut off at the header buffer's end stays inside the reply. The fetch tests should still show the buffer holding the last response's headers across calls, including after a failed fetch.